The live-update benchmark gives unstable, hard-to-read numbers on a shared machine. It times with wall-clock time, so other work on the same cores shows up as noise. It takes only eight append samples, and it compares the median update against the best of five 1 MB loads, which is not a fair ratio. It also does not show how much of an update goes to capturing the new records and how much to recomputing figures. I want timings that reflect this benchmark's own work, comparisons of like with like, and that breakdown, so regressions in the live path can be trusted and located.

Today the benchmark times everything with `std::chrono::steady_clock` through a `secondsSince` helper. It loads and figures the initial log, then runs `kAppends` (8) rounds. Each round appends `kAppended` bytes, then calls `capture.update()`, advances the live figures and computes them, and records the time from the update through the figures in `updates`. Afterwards it sorts `updates`, takes the minimum of five `loadSeconds(oneMB)` runs as the 1 MB load time, times one full reload, and prints best, median and worst updates plus the ratios update/load and reload/update.

The main problem is the clock. On a machine shared with other jobs, wall time mostly measures whatever else is using the cores. The work here is single-threaded in the measuring thread, so CPU time of that thread is what I want. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives it directly. I keep the shape of the existing code, a `Clock` with `now()` and a `time_point` type plus `secondsSince`, so every call site stays as it is. `time_point` becomes a plain double of seconds, and `<chrono>` gives way to `<time.h>`. One thing to keep in mind: thread CPU time leaves out time spent blocked on I/O. The file reads still count their CPU side, but disk waits vanish. That is acceptable, because the question is how much work the code does, and the header comment should say that the times are CPU time so nobody reads them as latency.

The second problem is the statistics. Eight samples make a thin median, so I raise `kAppends` to 16. The ratio line divides the median update by the best load, which mixes estimators and flatters nothing in particular. I would rather time the 1 MB load the same number of times as the appends, sort the results, and report both best and median. The ratio then appears twice, medians against medians and best against best. The reload/update ratio stays on medians and says so. Reusing `kAppends` as the load count keeps the two sample sets the same size. The label changes from "best of 5" to the count, printed with `%d`.

Third, I want to split each update. I take a second timestamp right after `capture.update()`, before `live.advance` and `live.figures`, and push it into a `captures` vector alongside `updates`. Both are measured from the same `at`, so the capture time is a prefix of the update time and can never exceed it in a given round. After sorting the two vectors independently, their best and median values are still comparable. The capture line is printed indented under the update line as "of which", with best and median only. A worst value would add little beyond what the update worst already shows.

Edge cases: the median index is `size() / 2`. With 16 samples that picks the upper of the two middle elements, the same convention the code already uses for `updates`. The vectors are never empty because `kAppends` is a positive constant. The input data must cover `start + kAppends * kAppended` bytes. With 16 appends of 1 MB that is 16 MB past `start`, and the synth log is 34 MB, but I should check how `start` is chosen to be sure the doubled append count still fits. The existing throw when `waitingBytes()` is nonzero or the follow has stopped still guards the end state.

This is a benchmark, not a test, so the thing to pin down is that it still runs and finishes whole with the larger append count on both the normal and the `--large` input. Its output should show capture time at most update time, and medians at least the bests.